When a finished file is put in place, it always replaces whatever already has that name. Callers that must never overwrite an earlier file have no way to ask for the next free name instead. That includes a file that appears between choosing the name and putting ours there. The rename itself is also not made durable, so after a crash the name may not point at the new file. Callers should be able to keep existing files and learn which name was used. The data should be on disk before the rename and the folder after it, with tests that can check that order.

Today `OutputFile::Commit` calls `::fsync` on the descriptor and treats `EINVAL` as harmless. It then takes and closes the descriptor and calls `::rename` from the temporary name to `path_`. Whatever sits at `path_` is silently replaced. Nothing syncs the folder afterwards, so the file's data is durable but the new name is not. A crash just after a successful `Commit` can lose the entry. Nothing in the class can be observed from a test either: the three steps are raw system calls, and their order can only be checked by reading the code.

I want two things from one piece of work. The first is a caller choice between replacing the existing file and keeping it. When keeping, `Commit` takes another name and reports it through `path()`. The second is a clear sequence: data sync, rename, folder sync. I'll move these three steps behind a small `Disk` interface with `SyncData`, `RenameIntoPlace` and `SyncFolder`, plus a `PosixDisk` that does the real calls. A recording disk in tests can then assert the order directly. The public `Create` keeps its shape, with an optional callback added. A second overload takes a `Disk&` for tests, and both forward to a private `Make`. When no disk is given, `disk_` stays null and `Commit` uses a local `PosixDisk`.

I could check whether the name exists before renaming, but that leaves a window in which another program takes the name and gets overwritten. The check has to be the rename itself. `RenameIntoPlace` takes a `replace` flag and returns `kNameTaken` when `to` exists and replacing is off. `Commit` passes `replace` as true exactly when no callback is set. It loops by asking the callback for the next name after the one found taken. How `PosixDisk` renames without replacing is still to be written. It needs an atomic no-replace rename where the system has one, and I need to settle the fallback. The `EINVAL` tolerance of the old fsync belongs in `PosixDisk::SyncData` so behaviour does not change.

The loop needs limits. The callback may return an empty string or the same name it was given, and either would loop forever. Both end the commit with an `EEXIST` failure naming the path. A callback that always returns a fresh but taken name is capped at `kMostNamesTried` further attempts. That is 10000, far above any real run and low enough to stop. `path_` is updated on each retry, so errors and `path()` name the last name tried. `temp_` is cleared only once the rename succeeds, so a failed commit still removes the temporary file. A failed folder sync comes after the file is already in place, so its message must say the file is written and only the folder could not be synced. Otherwise a caller might assume nothing happened. The folder comes from `FolderOf(path_)`; I need to check that helper is reachable here or add it.

Other parts follow from this. The move constructor and move assignment must carry `on_taken_` and `disk_`. The header needs the `OnNameTaken` struct, with a boolean test on whether `next_name` is set. It also needs the new members and an updated comment on `Commit` and `path()`. `WriteToFile` gains an `OnNameTaken` parameter and passes it to `Create`, and its callers probably need a look to decide which should keep existing files.

Tests should pin several things down. Nothing is synced while writing. A plain commit records "sync data", then the rename, then the folder sync, and the content lands. With a callback, an existing file keeps its content, the new file goes to the offered name, and `path()` reports it. A disk that reports the name taken once at rename time, simulating the race, must lead `Commit` to ask for further names and still succeed.